The lane-layout passes repeat the same handling of the twiddle-free end entries. This affects the forward merge from lanes and the inverse split to lanes, in both the generic-width versions and the eight-wide (Oct) versions. Each copy runs the same loop over the two groups through laneIndex. Maintainers want this logic kept in one place, so that the variants cannot drift apart and a fix applies to all of them.

Right now forwardMergeFromLanesOct and inverseSplitToLanesOct each start with a loop over c from 0 to n in steps of 2 * m, where m = n / 4. For each group that loop calls forwardMergeEnds or inverseSplitEnds. The readers and writers are lambdas that map positions through laneIndex(c + k, m) on the lane side and plain offsets on the other side. The generic forwardMergeFromLanes and inverseSplitToLanes in the other file contain exactly the same loops. That is four copies of an index mapping that is easy to get subtly wrong.

The shared header next to laneIndex gets two inline helpers, forwardMergeEndsFromLanes(D, V, n) and inverseSplitEndsToLanes(V, S, n). They take n as int32_t. When N is a compile-time size type, it probably still converts cleanly at these call sites. That conversion is worth confirming. Each pass then calls its helper in place of the loop. The alternative is to fold the ends into the vectorised forEachBlockOfFour bodies. I don't do that because the ends have no twiddles and need scalar lane addressing. A free function keeps them separate and readable. The behaviour should stay identical. The existing round-trip and reference-transform tests for both widths and several sizes should pin that down, especially the first and middle entries of each group.